The four programs (tavrin-cli, tavrin-programmer, tavrin-image-tool and tavrin-virtual-controller) should each answer `--version` with their own name and the version set in the CMake project, then exit cleanly. This should also hold for the window program on a machine with no display, where it now fails. That way, packagers and users can tell which build they are running without opening a window.

I want one end-to-end test that runs each built program from the build tree's bin directory with `--version` and reads back all of its output, stdout and stderr merged. The test checks that the program exits with status zero and printed exactly its name, a space, the project version and a newline. The expected version comes from a TAVRIN_PROJECT_VERSION definition handed to the test. That definition probably has to be added in the test's CMake setup, next to TAVRIN_BUILD_DIR, so the number is written in one place only. Each program also has to take its version from the same source and handle `--version` before anything else. I still need to check how each one parses its options.

The window program is the awkward case. To reproduce a headless machine, I unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If that program builds its application object before looking at the arguments, it will fail before it can print anything. So the version check has to run before the GUI starts. If a program was never built, the test records a failure and moves on to the next one, so a single missing target does not hide how the others behave.